In the conversion properties dialog, the Size and Video Bitrate values can be stepped through with the arrow keys (or Home/End) while their drop-down box is closed. Stepping onto "Custom..." opens the custom value dialog at once, even when the user only wants to get to a value further down the list. Keyboard users are interrupted, and the value they end up with is not the one they meant. Passing "Custom..." with the keys should only show it. Enter on it should open the dialog. Leaving the row while "Custom..." is showing should keep the value chosen before.

Today OnPropertyGridChanged maps the changed property to its item and stores the selection in the model with m_model.SetValue. It then defers OnCustomSize or OnCustomBitrate through CallAfter whenever the Size index equals kSizeCustomIndex or the bitrate index equals kVideoBitrateCustomIndex. A property-changed event looks the same whether the user picked the row from the open popup with the mouse or stepped onto it with a key in the closed box. So every pass over "Custom..." opens the dialog.

I need to know, when the change event arrives, whether a key stepped the closed box. I'll add a wxEVT_CHAR_HOOK handler on the dialog. It sets m_bKeyStep when the grid's editor control is a wxOwnerDrawnComboBox whose popup is not shown and that holds the focus (itself or a descendant). The key must not be Enter, and it must not be Alt or F4, which open the popup. The changed handler reads the flag and clears it with std::exchange, so a key step's flag cannot affect the change event after the one it caused. When the step lands on the custom row, I record the item in m_nCustomShown and return without touching the model. This fits the rule that the values keep the last real choice. Any non-custom value clears m_nCustomShown and is stored as before.

Enter on a box that shows "Custom..." does not change the value, so no change event comes. The char hook has to deal with it. If the box is closed, the key is Enter, something is shown, and the grid's selection is that item's property, it consumes the key and calls the shared ChooseCustom. ChooseCustom stores the custom row and defers the right dialog, which keeps the grid's own handling finished before a modal opens. To serve both call sites I'll add conv::CustomRow(item) in the options header, returning -1 for items without a custom row. The dialog then no longer tests the two index constants by hand. A mouse pick from the open popup still takes the non-stepped path and opens the dialog at once.

If the user moves to another row while "Custom..." is only shown, the grid would keep displaying a value the model never took. On wxEVT_PG_SELECTED on m_gridManager, I'll clear m_nCustomShown and defer ShowModel, so the property shows the model's value again. I'll also bind that handler with Skip so the grid's own processing goes on. The header needs the two members, OnCharHook and ChooseCustom, and the file needs <utility> for std::exchange.

A test should cover both Size and Video Bitrate. Keys that land on "Custom..." must open no dialog and leave the settings unchanged. Enter then opens exactly one dialog and the typed value shows. Stepping back and forth past "Custom..." must not open it again, and the settings must hold the custom value. Stepping onto "Custom..." and clicking another row must restore the shown value without a second dialog.